The editor has no visual timeline. The only ways to see where subtitles sit against the film are the table and the position slider. I want a strip under the form, across the whole window width, that shows subtitles, the playhead and the film's audio. It can be toggled from the View menu, and its shown state should be remembered between sessions. Clicking in it should highlight a row or seek the video.

The main window header holds pointers to the pieces built in buildMenus: the model, the range controller, the preview, the sync menu and the auto-sync commands. It exposes some of them through accessors such as statusLine() and autoSync(). The new strip is built in the window's source file. There it is placed in row 1 of the central grid and spans all columns. Its toggle action drives that row's stretch, so a hidden strip does not take height from the form. The header only needs a forward declaration, a member initialised to nullptr, and a timeline() accessor next to the others. Tests and other code can then reach the strip the same way they reach the status line, without searching by object name.

Edge cases are mostly in the strip itself. When shown in a window with no height to spare, it grows the window unless the window is maximised or full screen. It reads peaks only when a film is loaded. A test should check that toggling the action hides the strip and zeroes the row stretch, and that the checked state persists through QSettings.